The SDMX export's code 609, for a message type other than the structure message, lives in the shared export code list and gets its sentence from there. That means the shared list carries SDMX-specific knowledge. The SDMX export should own this code and its sentence, as the KML export already owns its codes. It should also offer them through its registration row, so that callers can find and describe SDMX failures from the SDMX export itself.

Right now the prepare step of run_sdmx returns export_code::sdmx_message_type when o.xmltype is not 0. The sentence for 609 comes from the general export_code_message. KML already keeps its own table, kml_rows, together with kml_code_table. I'm moving TSD and the data file export onto that same pattern at the same time. For SDMX I'll declare sdmx_code::message_type as 609 in the header and return it from prepare. Next to sdmx_save I'll add a constexpr code_sentence table with the existing sentence, an sdmx_code_table function, and sdmx_code_message, which looks the code up through the two-argument export_code_message. I'll hook the table into sdmx_registration through .codes. A per-export table keeps the shared list generic and matches what KML does, which is better than adding yet another case to a central switch.

The code number and its text don't change. Only the owner does. The header comment on sdmx_save has to name the new constant. Because the general lookup probably no longer knows about 609, the test should check that sdmx_code_message(609) returns the exact sentence. The existing checks that the C entry returns 400 for null or unwritable paths should stay.